Error handling is inconsistent: several layers of the entry path and commands each catch failures and hand-write "ERROR:" lines. I want each failure reported exactly once, in one uniform format, with the same exit status, so that output and behaviour stay predictable.

Today main wraps everything after watchTerminationSignals and the srand call in failureBoundary, and that includes the call to switchBoard. switchBoard opens its own failureBoundary, runCommand opens a third, and locateLDLoci catches std::exception itself to call printException. Problems are mostly printed by hand with an "ERROR: " prefix and a return of kExitError. The nesting is redundant, and the messages are built in many places. I plan to throw an error for user-facing failures and let the single boundary in switchBoard report them. That means runCommand and locateLDLoci drop their own catching. Messages that still print inline should go through errorText, so the format comes from one place.

In main I still need a boundary for the missing-parameters case and the help and version words, but it should not wrap switchBoard. One option is to call switchBoard inside it, but that would bring back the nesting. Instead, a flag records that the word is a command, and switchBoard is called after the boundary returns. With no parameters, main now throws "No parameters found." I expect failureBoundary to turn that into the prefixed message and an error status, but I still need to check what it prints and which status it returns. Tests should cover these cases: running with no arguments gives that message and an error exit; --version and help words exit with kExitOk and print no banner; an unknown command, or a failure inside a command, is printed exactly once.